Many tests set up a WalkRecorder that writes every file into a folder, and each one repeats the same three or four field assignments. This duplication is noisy and easy to get subtly wrong. Setting up such a recorder should take one line everywhere it is used.

Right now each test that wants real extraction does the same thing by hand. It default-constructs a WalkRecorder, sets FileAnswer to FILEOP_DOIT, points OutputHostFolder at the output folder, and sometimes sets ExtractedReply. That pattern shows up in the protocol tests, the write-fault tests, the cabinet-set fixture's ExtractingRecorder, and the target-file tests. I want a single named way to build that recorder. A static factory on WalkRecorder fits best because it returns a value, so call sites stay plain declarations. Tests can still set StopAt, ThrowAt or Targets on the result afterwards. I pass the folder by value and move it in, which means I need to include <utility>.

ExtractedReply stays an optional that defaults to std::nullopt, so tests that never touch it keep the callback's default behaviour. Passing 0 explicitly must still mean "answer zero", and that is distinct from leaving it unset. One test still sets ExtractedReply = 0 after calling the factory, and that works fine. Every call site should convert mechanically, and the existing tests should pass unchanged because this is behaviour-neutral.